The text report has three problems. First, strings read from the board, such as BIOS and serial fields or label values like interface names, go into the report exactly as they are. A stray control byte can break the layout or upset the terminal. Second, the libraries' messages on standard error come out as they happen. They arrive mixed in with everything else, often repeated many times, and end in carriage returns. Third, when a reading fails for a reason that belongs to the tool rather than to a library, the report does not say why. Wanted: control bytes shown visibly, each distinct library message printed once after the report with how often it occurred, and the tool's own failure reason shown on the reading's line.

Today `line_name` builds a reading's title by substituting label values straight into the template, and `value_text` returns `reading.text` unchanged for `Unit::text` quantities. Whatever bytes the BIOS or a shell command handed back land in the report as they are, escape sequences and embedded newlines included. `reading_line` shows either the value or "unavailable (NAME, code)" and nothing more. The footer tells the reader to look at the libraries' messages on standard error, with no hint of where they are or how noisy they might be.

For the control bytes, I want one small function that turns every byte below 0x20, and 0x7F, into a visible `\xHH` form, and leaves everything else alone. Bytes from 0x80 up have to pass through untouched so that UTF-8 names still read correctly. I apply it at the two places where outside text enters a line: label values in `line_name` and text values in `value_text`. Escaping the whole rendered line instead would also mangle the tool's own trailing newline, so that is the wrong place. Escaping is the better choice over dropping the bytes, because it keeps the evidence of odd firmware data in the report.

The struct change in the other file gives `Reading` a `note` for failures that are the tool's own. `reading_line` should append it after whatever it already shows, whether that is a value or the unavailable text, separated by a colon. The note is text the tool writes itself, so it does not need escaping.

For the library messages, I plan a pure function that takes the text the libraries printed and returns the lines to print after the report. Each line has trailing whitespace stripped, which is what gets rid of the "\r" the libraries add. Blank lines are skipped. Duplicates are folded in order of first appearance, and a repeat count is shown only when a line occurred more than once. Lines are compared before escaping, and only the stored text is escaped on output. A final line without a newline must still count. A linear search over the distinct messages is enough, since there are only a few. Capturing the libraries' stderr during collection and printing this text afterwards belongs to the caller. That part still needs a look, and the footer's wording changes to say the messages come after the report.

Tests should cover the escaping rules: ESC, tab, newline and DEL come out as `\x1B`, `\x09`, `\x0A`, `\x7F`, while multibyte UTF-8 and ordinary text are unchanged. For the folding, test that "a\r\nb\na\r\n" gives "a" with "(2 times)" followed by "b", that blank lines and whitespace-only lines disappear, that a message containing a control byte comes out escaped, and that empty input yields an empty string. A report-level test should check that a failed reading with a note shows both the status name and the note, and that a label value containing a control byte is escaped in the line's name.